Each test-fixture peer process (X server, window manager, session bus, tray panel, notification daemon) repeats its own shutdown steps in its destructor. I want one shared way to end them, so the behaviour stays consistent and changes in a single place.

Right now every fixture destructor does the same thing by hand. It sends SIGTERM to child_, waits up to 5000 ms, and calls kill() if the wait fails. XServer and WindowManager do this in this file, and SessionBus, TrayPanel and NotificationDaemon do it elsewhere. The only explanation is a comment in XServer: a terminated server removes its socket and lock, while a killed one leaves them behind. That reason applies to every peer, but it lives in one spot. So I'm moving the sequence into a single endPeer(child_) helper in kit/peer_process.h. With that, these files no longer need signal.h.

The helper has to do exactly what the inline code did: term first, the same 5000 ms grace, then kill. That way no fixture changes how it shuts down. The X server comment about sockets and locks belongs on the helper. The environment restores that follow in XServer and SessionBus stay where they are, after the peer ends. A small test of the helper should check two things. A child that obeys SIGTERM exits without being killed. A child that ignores SIGTERM still gets reaped after the timeout.